The test fakes for the plugin host record the same facts several ways. Plugin closes, recover results, export calls and callback answers each have a typed accessor next to the host's event log. The tests mix these styles, so a reader has to learn more than one fake API, and each extra store is more state to keep in sync. Please reduce the fake host to a single record of what happened, so that tests check readable event strings, and drop whatever bookkeeping that makes unneeded. The tests must still check the same behaviour.

Right now the fake host keeps one mutex over all of its state. GetParentWidget, GetOutputDir, GetSkinDir, GetDeviceList and the test-side setters (setParentWidget, setOutputDir, outputDir, setSkinDir, setDevices) each take the lock. record() takes a text plus an optional alsoLocked callback, which it runs under the same lock before it pushes the event. SetOutputDir, OnPluginClose and OnRecoverResult use that callback to update m_outputDir, m_pluginCloses and m_recoverResults in step with the event. pluginCloses() and recoverResults() then return locked copies.

The cost is that every close is stored twice: once as the "OnPluginClose(%1)" event and once in m_pluginCloses. The event text already holds the type, so the tests can assert on world.host.events("OnPluginClose") or on a close count and learn the same thing. I plan to drop m_pluginCloses and pluginCloses() completely, and recoverResults() as well. The same clean-up reaches the other fakes. FakeTask loses its m_results list and results(), so call() just returns the callback's answer, or true when there is none. FakeDataSource::StartCall gives up indexes() and path() for one text() line that names the kind, type, mode, option, device and path. The tests then compare one formatted string instead of four separate fields.

Once record() no longer runs arbitrary code under the lock, I can make it simply take the text. It still locks m_mutex around the push into m_events and still marks whether the call came from a thread other than m_guiThread. That guard matters, because waitForEvent reads the log while worker tasks may report into it. Keeping one narrow locked path is simpler than keeping a callback parameter that now has no users.

I also want to remove the locks from the parent, output-dir, skin-dir and device accessors. They are configured by the test and read by the page through the host interface, and I expect all of that to happen on the GUI thread. Wrapping each of them in a lock gives a false sense that they are meant to be shared across threads. GetOutputDir and GetSkinDir return constData() pointers that outlive the lock anyway, so the lock never protected what the caller holds. However, SetOutputDir and OnRecoverResult will now write m_outputDir and append to m_recoverResults outside any lock. The fact that record() tracks the calling thread shows that some host calls can come from workers. So before relying on this I need to confirm which thread calls those two entry points. If either can come from a task thread, its write has to stay under the mutex. I also need to check whether anything still reads m_recoverResults now that its accessor is going.

The header has to follow: remove pluginCloses(), recoverResults(), m_pluginCloses and the two-argument record(), and probably the <functional> include if nothing else needs it. The FakeTask header drops results(), m_results and <QVector>. FakeDataSource's header trades <QVector> for <QString> and documents the text() format. Any test still calling the removed accessors has to move to events(), world.closes() or StartCall::text(). The dialog helper comments also get narrowed to say what chooseFile and messageText actually cover.

For the tests, the closing test should still show that each round reports exactly one close and that repeated ClosePlugin calls after a round do not add more. Comparing the full list of "OnPluginClose(7)" strings pins down both the count and the type. The exportSilent test should check the whole export line, first with the caller's own indexes "4,5" and then with "0,1,2" once data is loaded. The host's own nIndexCount must stay unchanged. The suite has to pass with no test still depending on the removed typed accessors.